The Utf8Lines round-trip test only stores a handful of short lines. It never checks storage that spans many blocks, or a single line longer than a block. It should cover both cases, so that a regression in how lines cross or exceed a block's room is caught.

Right now the GivesBackWhatWasStored test appends a few lines, clears, and appends "снова". All of that probably fits in one block of ByteBlocks. So the code that moves to a new block when one fills up, and the case where one line is bigger than ByteBlocks::kBlockBytes, are never exercised. Lines are stored as UTF-8, and Cyrillic takes two bytes per character. A QString of kBlockBytes copies of 'я' therefore needs about twice a block's bytes. That guarantees the line cannot fit in any ordinary block and has to get a block of its own.

I am extending the existing test rather than adding a new one. I clear the same lines object first, which also checks that Clear leaves it usable. Then I append 20000 Cyrillic lines, numbered except the oversized line at index 7000, so full blocks sit on both sides of it. I keep a QStringList alongside as the expected result. The test asserts that Size matches first, and then compares Mid over the whole range. That pins down both order and content across block boundaries and around the big line.